A short looping movie is decoded from scratch on every pass. Each wrap costs a seek back to the start and a decoder refill, and that can stall or drop the first pictures of the next pass. For short loops this work is wasted, because the same pictures come out every time. The loop should keep a whole pass in memory once it has been shown completely and play later passes from there. That gives smooth wraps and less decoding load, and the fact that a loop now plays from memory should be visible in the worker's counters.

Today `decodeLoop` runs `decodePass` for every pass and calls `wrap()` between passes. Each new pass therefore pays for a seek and a refill. A single-picture loop is already special-cased with `singlePicture_` and `parked_`, but nothing covers a loop that is short yet has several pictures. I want a store of the pass's pictures as they are shown, filled while `storing_` is set. In `finishPass`, if the store holds exactly `passFrames_` pictures and there is more than one, I mark it complete and set the `fromMemory` counter. Otherwise I forget the pictures. Once the store is complete, `decodeLoop` calls `playFromMemory` and does not decode.

Caching the compressed packets would be less work to set up, but it would not remove the decoder refill, and that refill is the cost I am after. Keeping pictures costs memory, so I keep them at the limited size they are shown at, scaled by a separate `memoryScaler_`. I record the size at which no pass could be kept whole in `refusedWidth_`/`refusedHeight_` and count consecutive failures in `failedStores_`, so I stop retrying a loop that does not fit.

Several edge cases matter. `catchUpTo` leaves a hole in the pass, so it has to stop storing and forget what it has. `restartDecoding` resets `memoryIndex_` and drops an incomplete store but keeps a complete one. `deliver` needs `relativeNs_` and `durationOfPictureNs_` for each picture. It also has to measure host time from the end of one pass to the first picture of the next, as a moving average in `wrapRefillEmaNs_`, so that `sizeQueue` and `preparePreload` can size the queue to cover the refill gap. Tests should pin down three things. A pass with a dropped or skipped picture never completes the store. A complete store survives a restart. The pictures and their times played from memory match the decoded ones.